The reading windows can take a phone's IP camera as their input, and its address is remembered in the Ayar settings row. A database made before this setting existed has no column to hold the address. Opening such a database should add the column and keep the existing data, so that older schools' databases keep working with the phone camera.

The data module test builds an old-format database through makeOldFormat. It drops ResimKlasoru from Ayar, inserts a settings row ("Eski Okul", MinOkuma 12), and makes changes to SnvSonuc. oldFormatIsUpgraded then checks that opening the database restores ResimKlasoru and keeps the school name. The Ayar schema now also declares KameraAdresi, and the upgrade script adds it with "Add Column IF NOT EXISTS". The test should prove that path works on a database that lacks the column. Without that, the fresh schema would already have it and the upgrade would go untested.

So makeOldFormat also drops KameraAdresi before the row is inserted, and the test asserts that the column is back after the upgrade. I am keeping the check that the OKUL value survives, because it shows the altered statement did not disturb the existing row. The upgrade now adds two columns in one ALTER TABLE, with a trailing comma joining the clauses. If that joining were wrong, the test would probably fail on both columns, which is what I want it to catch.